Each stored record is bigger than it needs to be. Its block header carries 32-bit counts and a size field, and every text or blob keeps both an 8-byte offset and a length. As a result, a record holding a few short values does not fit a small allocator block, and a table keeps one record per object. Loading a class file also builds a full list of values for each record before copying it into the record. Records should take less memory, and loading should put values straight into records, with reading back unchanged.

Today a record's block starts with four 32-bit fields: the value count, the end count, the whole block's size and the object id. After them come the ends, a kind byte per value, and each value in its own width. For a text or blob the fixed part is 8 bytes, an offset plus a length pointing into the trailing bytes. The member offsetOf finds where a value starts. The class-file decoder fills one reused vector of FValue, with texts and blobs borrowed from the file's bytes, and the record then copies those into its block.

Most of this is redundant. The block's size can be worked out from the kinds and lengths. A text's place is the start of the tail plus the tail lengths of the text and blob values before it, so the offset need not be stored. So I drop the size field, narrow the counts to 16 bits, and keep only a 4-byte length for each text or blob. The header shrinks from 16 bytes to 8. The ends follow the header directly, so I add a static_assert that the header's size is a multiple of FAssociation's alignment. widthOf now gives 8 only for double and timestamp, and a small hasBytes check marks the kinds that carry a tail.

Computing positions replaces stored ones. slotOf walks the widths of the kinds before the index. bytesOf walks all fixed slots and adds tailOf for each text or blob before the index. For the index equal to the value count it gives the block's end, which serves as sizeOf. This is linear in the value count, but records are small. I prefer that to keeping a table of offsets, which would bring back the bytes I'm removing. Because these are static functions on a Block, code that has only a block, and not an FObject, can use them.

Narrower fields need guards. A record with more than 65535 values or ends, or a text or blob longer than UINT32_MAX, now throws length_error instead of silently truncating. An allocate helper checks the counts and constructs the header with id 0. Empty texts still keep their NUL, so their tail is 1 byte, while empty blobs add nothing. A zero-length value next to others must still resolve to the right place.

For loading, I add a friend class that makes records of one layout directly. It keeps an image of the kinds and fixed part, the slot of each value, a string for the tail and the ends. setFixed memcpys a value into its slot, setBytes appends the bytes and records the length, and make produces the record with the id taken from the KovObjectID field (0 if the layout has none). After make it is ready for the next record. The class-file decodeValue and decodeFixed then take the maker and an index instead of an FValue, and decodeRecords keeps one maker for all records. The rest of the record code that used offsetOf or the size field, such as the value readers, setValue, copying and sameValues, still needs converting. I include cstring for memcpy.

A test should pin down that each text and blob is read from its own place. That means a layout mixing texts and blobs with empty ones of each kind, a bool between them, and a final text read through c_str so its NUL is checked. It should read every value back, then change a middle text to a longer one and a fixed value, and check that the neighbours are unaffected. The same checks should hold after copying the record and after writing it to a class file and decoding it again.